Library headers are included by bare module paths like "host/Form.h" and "core/System.h". These are ambiguous once the library is consumed alongside other code and do not show which project a header belongs to. Includes should name the library explicitly under a uxkit2 prefix, consistently across sources and tests.

This test file pulls in HeadlessBackend, System, ClassBuilder, Form, TypeLibrary and User through paths relative to the library's source root, such as "backend/..." and "host/...". Generic directory names like host, core and user can easily collide with another project's headers on a shared include path. The library's own sources, such as the Form and rkxContainer implementations, use the same bare form. I want every library header reached as "uxkit2/<module>/<Header>.h" so the owner is obvious. The project-local test helper "support/TempDir.h" is not part of the library and stays unprefixed.

Putting the prefix into the include path, rather than adding more search roots, keeps a single unambiguous root. Because the spelling changes, clang-format's alphabetical ordering now sorts "support/..." ahead of the "uxkit2/..." block. The build's include directories probably need to point one level above the uxkit2 directory, and the headers may need to live under it. A clean build of every test target is the real check that no stale bare include remains.